When the program starts, the tray item's presence stays unknown until the bus and the watcher have answered several questions in turn. First it learns who owns the watcher, then whether a host is there, and only then does it register. A slow or silent bus can keep the presence unknown for seconds. During that time the program neither shows its tray item nor shows itself any other way.

Whether a host shows the item should be decided within a short, fixed time of the bus coming. If nothing has answered by then, the item counts as hidden, so the program shows itself elsewhere until an answer arrives. On a healthy bus, the questions should take a single round trip.

Today `follow()` starts a `BusNameOwner` for the watcher and waits. Only when `watcherChanged` fires with a non-empty owner does it withdraw and call `lookForHost()`, which asks the watcher about hosts. `registerWithWatcher()` then exports the objects, takes the bus name and registers. That makes each step at least one round trip after the last. Each call is bounded only by the 5000 ms `kWatcherTimeoutMs`, and the owner lookup has a 5000 ms limit of its own. So `presence_` can remain `unknown` well past the point where the user expects to see something, and nothing forces a decision.

I want two things. First, a deadline: a single-shot `QTimer` started in `follow()` when the presence is still unknown, with a fixed `answerLimit` of 1500 ms. If it fires while the presence is unknown, I log an error and set the presence to hidden. `stop()` must stop that timer. An answer that arrives later still settles the presence, so "hidden" here means only "until it does".

Second, I want fewer round trips. I ask the watcher about hosts in `follow()` itself, right beside the owner question, rather than after the owner is known. The bus passes the host question to whoever owns the watcher's name at that moment, which is the owner it is about to name in its answer. Where `hostHint_` says a host was seen a moment ago, `lookForHost(true)` also registers at once in the same round trip and withdraws again if the answer is no. For that, `registerWithWatcher` needs to know which question it belongs to, so stale answers are still discarded through `asked_`.

This changes `watcherChanged`. The first naming of the owner must not trigger a withdraw and a second question, since the early questions already went to that owner. I keep a `watcherSeen_` flag and use `BusNameOwner::changes()`. If this is the first naming and no change has been announced, I return early. An empty owner still goes to `watcherGone()`. A real owner change, with `changes()` above 0, still withdraws and asks again with `registerAtOnce` false, and `hostsChanged` also asks again with `registerAtOnce` false.

Tests should pin down several cases. A bus that never answers leaves the presence hidden after `answerLimit`, with the error logged. A prompt watcher settles the presence before the timer fires, and the first owner naming causes no extra question or withdrawal. A host hint registers immediately and withdraws when the watcher reports no host. An owner change announced before the first answers leads to a fresh question. `stop()` cancels the pending deadline.